Every dialog that should open centred over the main window currently carries its own hand-written placement logic, and the copies have drifted: they differ on spontaneous shows, on repeat shows and on a hidden main window. The print-list window, and the others, should place themselves one consistent way.

Right now frmPrintList overrides showEvent. It keeps a placed_ flag, skips spontaneous show events, and calls CenterOnOwner(this, MainForm()) once before passing the event to QDialog::showEvent. The same shape is repeated in frmBAL, frmConversionCalc and StockListEditor. RecipeEditor and frmModifyIngredients leave out the spontaneous check. frmModifySlideshow re-centres on every show. frmFind only centres when the main form exists and is visible. That drift is the problem. Each copy also needs its own header override, and most a placed_ member and a QShowEvent include.

I'll put the rule in one place, a CenterOnOwnerWhenShown(this, owner-getter) call in the constructor next to UnloadOnClose. The owner is passed as a lambda, so MainForm() is looked up when the dialog is shown rather than when it is built. This is better than a shared base class because each form already derives from QDialog and only needs this one hook. The helper should probably place the dialog once, ignore spontaneous shows, and cope with a null or hidden owner, so frmFind keeps its guard. I still need to check how it does this. For this file, I drop the showEvent override and the QShowEvent include, and remove placed_ and the protected override from the header. A test should check that the dialog is centred on its first show, and that it does not jump back after the user moves it and it is shown again, for example after being restored from minimised.